When the settings window saves a settings file written by hand with blanks around "=" or around values, each entry keeps its old spacing and only the value changes. orvgen's --save-settings should produce byte-identical output. Every written entry should come out as KEY=value, with the key spelled as in the file and every other line left untouched.

Today ProfileText::Set finds the first matching entry in the section and keeps the line body up to the old value. That covers the name, its surrounding blanks, the "=" and the blanks after it. It then appends the cleaned value. When the new value starts with a blank, it cuts right after the "=" instead, so that a repeated write is stable. Because the old layout carries through, a line like "PN SEED=  1A2B  " or "Data Rate = 1 " keeps its odd spacing or leading whitespace. I want the window's save and orvgen's save to agree byte for byte. The simplest rule that keeps writes idempotent is to rebuild the entry from line.name() and the clean value through EntryLine. That also makes the blank_start special case unnecessary. The line end (line.eol, for example CR LF) stays as it was.

Edge cases: a key spelled "\t pn Seed \t" must come out as "pn Seed". An empty value becomes "X=". A value with leading blanks is written as "X=  2". Only the first of several duplicate entries changes. The header comment describing the write rule needs updating. Tests should pin these rows, including the all-entries save into a foreign file. A window-versus-orvgen comparison should also confirm that a non-settings section such as [MY TOOL] stays byte for byte.